Three places load a music module from a file: the WAV renderer, the player's song loader and the render command. Each repeats the same read-then-parse sequence with its own error handling. Loading a module from a path should be one step, so the call sites cannot drift apart.

Today RenderMusicWav calls ReadModuleFile into a local byte vector. It calls MakeModule only when the read returns kMusicNoError, and it throws OutputError with MusicErrorText(error) when no module results. Music::FMUSIC_LoadSong returns early after a failed read. The render command repeats the conditional form. All three do the same thing, and each has to remember not to parse after a failed read and to keep the read's error code.

I plan to add one loader beside MakeModule, declared next to it in the header. It reads the file, returns null with the read error when the read fails, and otherwise returns whatever MakeModule gives, so a bad format still sets its own code. I prefer this to a helper local to each file because the player, the renderer and the command all need it. Every call site keeps its own reaction to failure. Here that is still the OutputError with the path prefix. A test should check that a missing file still reports the read error, not an unknown-format error, and that a valid module loads as before.